When a report's period is given with a short year such as "2.0", the date reader takes it as February 2000, but the output names the year as "0". The PDF heading should name the year the reader actually took, including when the PDF goes to standard output.

The period string is read by the date reader, which widens a short year like "0" to 2000. The text that names the period probably still uses the year digits as typed, not the year the reader produced. So "--period 2.0" gives a page that says year 0. The month command has the same fault, and a CLI test there compares "2.0" output with "2.2000" output. I want the report path held to the same rule. It must also hold when the PDF is written to standard output with "--pdf -", with no DISPLAY, so no screen or print service is involved.

The test runs the CLI under LANG=ru_RU.UTF-8 and sends the PDF through a shell redirect. It checks that the command succeeds, that the PDF has one page, and that its text holds "Расчетный период: Февраль 2000 г.". The Russian locale pins the exact localized heading, month name and year, so a heading built from the raw "0" would fail.